The link-resolution interface still reports success and failure as an int, 1 for success and 0 for failure. The record-access and page-queue functions it builds on are now moving to bool, so the two layers disagree. One out-parameter, the "are these names equal" flag in matchPageName, is also an int even though it only ever holds yes or no. I want this header and its implementation to say true/false plainly, in both the signatures and the comments. That way the meaning is in the type, callers don't compare against 1 or 0, and the codebase reads consistently.

Today every operation in this header except the two release functions returns int. The header comment promises "1, or 0 when a seek, read, write or required block fails". The bodies follow that literally. For example, readFoldedName returns 0 when the seek or read fails and 1 at the end. matchAnchor returns 1 both on a hash or length mismatch and on a completed comparison. matchPageName writes 0 or 1 into an int* equal using a ternary on sameFoldedName. The record helpers underneath (readPageRecord, readNameRecord, readAt, writeAt and the rest) are being moved to bool at the same time. Their bodies already combine seekExact and readExact or writeExact with &&, so bool is their natural type.

The need is consistency and honesty of types rather than a behaviour bug. These functions have exactly two outcomes, and the callers only ever test them with ! or in a condition. An int invites someone to return a count or a third status later, or to compare against 1. Returning bool closes that off. Changing equal to bool* removes the pointless "? 1 : 0" in matchPageName: the result of sameFoldedName can be stored directly.

I considered leaving the link layer on int and only converting the record layer, since int-to-bool conversion is implicit either way. That would leave this header saying "1 or 0" while its dependencies say "false". A reader crossing the boundary would have to hold two conventions, so I'm converting the whole public surface here. That covers resolveLocalLinks, resolvePageLinks, resolveAllLinks, buildPageIndex, buildAnchorIndex, findOrAddTargetPage, resolveLinkTarget, matchAnchor, findKnownPage, matchPageName and readFoldedName. The comments follow suit: the file-level note and the per-function notes on buildPageIndex, buildAnchorIndex and findKnownPage now say "false" instead of "0". The void release functions stay as they are.

The semantics must not move. Every early-out that currently returns 1 must become true, not false. That includes matchAnchor's mismatch path, matchPageName's length-mismatch path, and findKnownPage's early exit when the name is too long to match any page. Those are successful "no match" results, not failures. The outputs are set first: *equal is cleared to false before any read, and *position becomes kNoRecord up front. Callers therefore still see a defined answer when the function fails partway. I'll check the rest of the bodies, including findOrAddTargetPage and the resolve functions, for the same 1-versus-0 translation. Any place that stores a result into an int local or returns it arithmetically needs a look too.

Other code has to follow. Every caller that declares an int for equal before calling matchPageName must switch to bool, or it won't compile against bool*. Callers that accumulate these results into int status variables should probably become bool as well. Frame handling uses findKnownPage and probably needs checking for such locals. Any function-pointer tables or test doubles with the old int signatures need updating too.

Tests should pin the mapping rather than the type. matchAnchor on a hash mismatch returns true and leaves the link unresolved. On a genuine match it returns true and sets targetPos and kLinkResolved. On a failed read it returns false. matchPageName sets equal to false and returns true when the lengths differ. findKnownPage with a name of 256 bytes or more returns true with kNoRecord. A short read through IoOps makes readFoldedName return false.